In SexCodesList, the declaration of the `read` result is wrapped across two lines. It should fit on one line, in keeping with the file's formatting style, so the function reads more cleanly. The function's behaviour must stay exactly as it is.

SexCodesList declares `read` as a kvo::Expected<kvo::SexCodes, kvo::SexCodesFault>. It starts it as kvo::Unexpected{kvo::SexCodesFault::Blank}. It then overwrites it with kvo::ReadSexCodes when the input is a character vector. Today that declaration is split so the initializer sits on a continuation line. That looks like a formatter wrap for a narrower column limit. The project probably allows a wider line now, so the statement can sit on one line. I join it rather than renaming the type or adding an alias. A local alias would be a second thing for readers to track and does nothing for behaviour.

This is whitespace only. The initial Blank fault and the STRSXP branch stay the same. So does the translation of the two string elements through cpp11::safe[Rf_translateCharUTF8], and the numeric path. No other code needs to change unless the formatter config also needs to agree, and that is worth a look. Existing tests of SexCodesList with text and numeric codes should pass unchanged. No new test is needed.